The price grid import needs to refuse price and weight figures too large for the grid to hold. The error should name the field, the figure and the line, for example that the price "100000000000000" is too large. The largest price that fits must still load. A file whose last line breaks off right after an opening quote should get a quoting error on that line, so that no bad data slips in quietly.

The parse tests already cover an unclosed quote on the first line, a date without a year and an empty file. Each row gives the input, the expected outcome, the line number and a fragment of the message. What they do not pin down is figures the grid cannot store. A price of 100000000000000 or a high weight of 123456789012345.5 probably passes number parsing and then fails or gets cut when stored, far from the line that caused it. I want the check made while parsing, so the message can quote the text as typed, name the field ("price", "high weight") and give the line.

The bound needs a row on each side. 99999999999999.99 must parse cleanly, and 100000000000000 must fail, so an off-by-one in the limit shows. The weight row sits on line 2 after a good line, to check the line count. I also still need to look at how the tokenizer handles a file ending in "\r\n" plus a lone quote. That case should fail as "quoted" on line 2, not be dropped as a blank trailing line.